The install test's "too long" components-folder case is not at the limit. Its comment says the value needs 257 bytes, but it is the folder path plus 256 more characters. The case should sit exactly one byte past the 256-byte buffer, so an off-by-one in the length handling would fail the test.

Today the third registry value in WithoutAUsableComponentsFolderNothingIsTouchedOrAsked is componentsFolder() plus a backslash plus 255 'C's. That is much longer than the 256-byte buffer the comment has in mind. Only an empty folder would make it 257 bytes, and componentsFolder() is a real path. So the case only shows that a grossly oversized value is refused. It says nothing about a value of 256 characters, which is the real edge: with its terminator it needs one byte more than the buffer holds. A check that forgets the terminator would still pass against the current value.

I will build the value as componentsFolder() plus a backslash, then pad it with 'C' to exactly 256 characters, and state that size and reason in the comment. Padding with resize also truncates if the prefix were longer than 256. It probably never is, but the length stays exact either way. The other two cases, no value and an empty value, stay as they are. The same expectations apply: neither halvarisQuicktime file is touched and the user is not asked. Whether a 255-character value is accepted elsewhere still needs a look.